Two problems with the host-key alerts in the terminal screen. When the server's key has changed, the alert runs both fingerprints into one wrapped message. At some widths a fingerprint breaks right after "SHA256:/", so it cannot be read or compared as one piece. Each fingerprint should sit whole on a line of its own, on a phone-sized window and on a desktop one. Separately, the first-contact trust question disappears when the person selects another session. The connection is still waiting on that answer, so the question should stay up instead of hiding.

Today the terminal screen ties the first-contact trust alert to `isWorkspaceActive`. When the workspace goes inactive, the popup closes while `hasHostKeyPrompt()` still holds, and it reopens when the workspace becomes active again. The existing test in TrustingTheKeyPinsItAndConnects asserts exactly that hide-and-return cycle. The handshake is blocked on the answer the whole time, so hiding the question only leaves a connection hanging with nothing on screen to explain why. I want the popup to stay wanted and open while the workspace is inactive. The other tab-level work, where the question comes over whatever tab is in front and names its host, probably depends on this.

So I rewrite that part of the test. After setting `isWorkspaceActive` to false, the popup's `wanted` property should still be true and `isOpen("hostKeyAlert")` should still hold. Then the trust button is clicked and the session connects and pins the fingerprint, as before. I check `wanted` as well as the open state because a popup can stay visible for a frame while it closes. `wanted` states the intent directly.

The changed-key alert is the second issue. The close alert currently carries a single message string with the previously trusted fingerprint and the server's new one inline. Ordinary word wrapping treats "SHA256:/" as a point where the line may break, which splits the hash. The message needs structure: the prose wraps as usual, and each fingerprint becomes its own monospaced text item that does not wrap. I'll give those items the object name `alertMonospacedPart` so a test can find them. Escaping or inserting non-breaking characters into the string would only move where the break happens. It would also do nothing about a fingerprint that is wider than the alert on a phone, which then needs to fit some other way. That part still needs a look in the QML: shrinking the font or eliding is the question, and elision would defeat the point of showing the fingerprint.

The new test, AChangedKeysFingerprintsStayWholeInItsAlert, pins a made-up trusted fingerprint in the keychain for the host. Connecting then ends in `closeAlert`. For widths 390 and 1280 it resizes the view to that width and a height of 844. It waits until exactly two monospaced parts exist and the first one is no wider than the window, because layout settles asynchronously after a resize. Then it checks, in order, that the texts are the trusted fingerprint and `sshd().hostKeyFingerprint()`. Each must have `lineCount` 1, and its `contentWidth` may exceed its own width by at most 0.5, so a line clipped at the alert's edge fails even though it never wrapped.

The made-up fingerprint includes the "SHA256:/" start and plus signs on purpose, since those are the characters wrapping tends to break on. The 0.5 tolerance allows for fractional text metrics.